Several list views (the user section list, the order list, the print-on-demand order list) each keep their own hand-rolled per-row hover animation. The code is copied nearly line for line, and the print-on-demand list doesn't animate at all: its hover snaps straight from 0 to 1. The wanted outcome is one shared way to drive per-row hover so every list fades its hover the same way, with its own easing and its own repaint area. It should also reset cleanly when the model resets, so the lists stop drifting apart as they get edited.

Right now UserSectionList owns a map from row to a heap-allocated ui::AnimatedValue plus an m_hoveredRow int. setHoveredRow has a local lambda that lazily creates the value for a row and connects its valueChanged to a viewport update over the row's visualRect, widened by 12 pixels up and down for the shadow. It then springs the old row to 0 and the new one to 1 with kHoverSpring. modelWasReset has to remember to qDeleteAll the map, clear it and reset m_hoveredRow. OrderList does the same thing with animateTo(0.16) and a 16-pixel margin. PodOrderListWidget only stores the hovered row and returns 1 or 0.

Instead of copying the lambda a third time, I'll put the bookkeeping in a helper member, m_hover, built from two callbacks. The first says how to drive a value toward a target; here that is springTo with kHoverSpring, elsewhere animateTo. The second repaints a given row. I'm keeping the callbacks rather than hard-coding a spring, because the lists really do differ in easing and in how much margin they repaint. The helper exposes amount(row), setHoveredRow(row) returning whether anything changed, and clear(). In this file, hoverAmount just forwards to it. setHoveredRow keeps its early return and the cursor switching. modelWasReset calls clear(), which now has to free the values itself and forget the hovered row.

Edge cases. Row -1 means nothing is hovered, so it must not allocate anything. A spring can overshoot, which is probably why the pod list clamps to [0, 1]. After a reset, stale row indices must not keep animating into the wrong rows. A test should pin down that setHoveredRow on the same row returns false, that amount eases toward 1 for the new row and toward 0 for the old one, that an unknown row reads 0, and that clear() leaves every amount at 0 with no hovered row.